The polynomial-reader fuzz target only checks the parsed value and its text round-trip. The typed reader now also yields a double-precision bounded twin alongside the 113-bit one, and the fuzzer never exercises it. For arbitrary input I want the fuzzer to confirm three things: the double twin equals the double coefficients, both twins have the right length, and the double twin's bound really contains the 113-bit twin's value.

Today the harness reads the bytes and checks the coefficient invariants. It then checks that the text reads back within 1e-11 relative. It never calls read_typed, so a wrong double-twin bound would go unnoticed. The unit test PolynomialTwin covers a handful of hand-picked and previously fuzz-found expressions. Fuzzing should hunt the remaining corners, such as overflow of squared divisors and underflow to subnormals. I rebuild the string from data and size, then parse it twice: once with read_typed<Certified>() and once with the default read_typed(). Both twins must match c.size(), or the harness aborts.

For each entry the Certified value must equal c[i] exactly. The distance from c[i] to the wide twin's value must not exceed the sum of the two errors, taken in Wide. One edge case needs care: a bound can be infinite, or NaN if errors overflow. An unbounded quotient is allowed to be unbounded, so I skip the comparison unless bound - bound == 0. That test is false exactly for inf and NaN. I don't check bound tightness here, since cancelling expressions legitimately keep loose bounds. The header comment gets a sentence describing the new property.